Appending whole text to a DOS file through a one-shot call duplicates what the block-by-block writer already does when opened for appending. I want that redundant one-shot append entry point gone, so there is a single way to append and less surface to keep correct.

Right now the file-local WriteBlock takes an fopen mode, and two public wrappers feed it: WriteTextBlock with "wb" and AppendTextBlock with "ab". OpenTextBlockWriter already accepts an append flag, so appending has two routes. AppendTextBlock is the extra one. With it gone, the mode parameter on WriteBlock has only one caller and one value, so I hardcode "wb" and drop the argument. I would rather do that than keep a parameter that is never varied. The error handling stays as it is: WriteBlock returns false when the open fails, when fwrite writes short, or when fclose fails.

The header declaration and its comment have to go as well. Before removing it I still need to search the project for callers of AppendTextBlock and move any of them onto a TextBlockWriter opened with append set. A test should check that WriteTextBlock still creates a missing file and overwrites an existing one completely.